The web folder opens and stats a file on every request. An open file's kind, length and identity are frozen at the moment it was opened. That blocks keeping file handles open across requests, because a held handle would keep reporting a stale length and identity after the file changes. Reads also cannot tell a failure apart from reaching the end of the file.

I want file information to reflect the file as it is when asked, and read errors to be distinguishable from end of file. Then served files can be reused between requests without sending outdated lengths.

Right now OpenFile's private adopt runs fstat once on the new descriptor, closing it if fstat fails. It stores kind_, length_ and identity_ in the object, and the move constructor and assignment carry all four fields along. That snapshot is fine while a handle lives for a single request. It is wrong once the web folder caches walked paths and the root handle. A remembered handle would report the length it had when opened, and the root's identity check would compare against a frozen identity. readAt also folds every error other than EINTR into 0, so a caller cannot tell a failed pread from the end of the file.

I will move the snapshot out of OpenFile into a plain FileStatus value holding the kind, length and identity, and have status() run fstat on demand, returning nothing on failure. OpenFile shrinks to just the descriptor, and its constructor simply takes it over. Opening no longer fails on fstat; callers check status() instead, so the folder-or-regular test in the walk uses it. I could keep the cached fields and add a refresh method, but that leaves two sources of truth and more state to move and swap.

readAt returns an optional so a failure is explicit. The send loop then has to treat both nothing and zero as a stop. WebFolder::currentRoot compares status()->identity instead of identity(). The whole-file sender can announce the length it actually read for small files and ask status() for larger ones. Tests should pin down that status() reports a file's new length after it grows or shrinks, and that readAt past the end gives 0 rather than nothing. A moved-from OpenFile probably makes status() return nothing, which is worth a look.